The kernel's main loop names every descriptor-owning object (power monitor, update screen, USB event link, play, Wi-Fi, the other screens and the alarms) separately in several places: when the fds go into the master set, on every loop pass, and again at teardown. These lists must stay in step by hand, so adding an object means editing each one. I want the loop to keep one ordered list, without changing what a pass does.

Today StartScreens calls AddFds on each screen, and AddToSet on usbClient, one line at a time, with the owner and listener set-up mixed in. LoopPass then calls HandleFds on each object in a fixed order. After the power monitor it returns if powerOffState is set. After the update screen it hands the display to an update that an offer started. It probably also gates Wi-Fi and the USB link on standby and on ServesUsbEvents. Teardown probably has a third list of RemoveFds calls that I still need to check. I plan to build one vector in the constructor, in pass order, and have start, pass and teardown walk it.

The screens share AddFds, HandleFds and RemoveFds, but usbClient uses AddToSet, OnReadable and RemoveFromSet. So each entry holds three std::function callbacks rather than relying on a common base class. A templated Served helper covers the uniform case. The gates (ServesUsbEvents, ServesWifi) and the post-serve steps (PassGoesOn, FollowUpdateOffer) stay kernel member-function pointers, so the conditions keep reading kernel state.

The update hand-over logic moves into FollowUpdateOffer. That includes closing the Wi-Fi pop-up and calling Leave and AfterLeave on the current screen. The order of adding to the fd_set does not matter, but the serving order does. Tests should pin down four things: the serving order, that power-off ends the pass before the update screen runs, that Wi-Fi is skipped in standby, and that the USB link is read only when ServesUsbEvents holds. They should also check that teardown removes every descriptor.